Across the boss and enemy part code, calls to spawn_bullet pass bare 0s and 1s for their mode arguments, and part records set hit_mode to bare 0 or 2. A reader has to remember what each position and value means, e.g. whether a shot is armed, whether its speed is scaled or taken as given, or whether a part can be touched and shot. Those literals should be replaced with readable names throughout, including in tests, without changing any behaviour. This makes the boss code easier to review and harder to get wrong.

Right now this file spawns bullets with calls like spawn_bullet(kind, slot, 0, 0, 1, 0, …). The third, fourth and fifth arguments are mode switches. The burst in run_burst passes 0 in the fifth slot, and fire_ring passes 1. Parts set hit_mode to 2 when they are shootable and touchable, as in part_area32_kind27, and to 0 when neither applies, as in part_area32_kind28. Nothing is broken. The problem is that the meaning of every literal lives only in the reader's head, so a wrong 0 or 1 would pass review unnoticed.

I want named values in place of those literals. For the speed argument, 0 becomes BULLET_SCALED_SPEED and 1 becomes BULLET_GIVEN_SPEED. The 0 that follows becomes BULLET_NOT_WHEN_CLEARED. The armed flag becomes BULLET_UNARMED or BULLET_ARMED. For hit_mode, 0 becomes HIT_NEITHER and 2 becomes HIT_TOUCH_AND_SHOT. Each name must map to exactly the literal it replaces. In this file the burst stays unarmed and the ring stays armed. I leave the sixth argument as a literal 0 because I have no name for it yet.

The other option would be to restructure spawn_bullet around a flags struct or separate helper functions. That would touch every caller's semantics at once, which is a much larger step. Plain names keep the change mechanical and easy to check.

The same substitution applies to the other boss files and their tests. Beam and shell spawns that pass 1 for speed use the "given" name. The spider test now compares against HIT_NEITHER. Its "only the head can be shot" loops currently use EXPECT_LT(…, 2), which will be reworked. The tests should confirm that hit_mode values and bullet flags are unchanged, so the renaming is provably behaviour-neutral.